The memory image window shows the cursor position and the selected range in its status line, but no checksum. Today the only way to get a checksum of the whole image, or of the bytes I have marked, is to export them and run another tool. The window should show a checksum of the selected bytes that hold data, or of the whole image when nothing is selected. It should let me choose the algorithm right there, and the choice should carry over to the map window's checksums and to later runs. The checksum should keep up as I drag a selection or hold an arrow key, without making the window sluggish.

Right now ImageWindow's status area holds only Status_Label, a single plain-text label under the view. ShowPosition fills it with the cursor or selection bounds plus summary_, and it runs on every cursorMoved from the ImageView. Nothing in the window knows about checksums. The map window is getting a Checksums tab driven by a ChecksumPicker, and ChecksumStatusText in the checksum table code already turns an image, an algorithm and an optional range into a line of text. So the image window can reuse those pieces and does not need a formatter of its own.

Layout first. I'll turn the bottom of the window into a horizontal row. Status_Label gets stretch 1, then a new Checksum_Label, then its own ChecksumPicker. Checksum_Label is plain text and selectable by mouse, so a value can be copied. I'd rather put the checksum beside the position text than append it to Say's string. Say is also used for transient messages like "Too many bytes selected to copy", and those would overwrite the checksum.

The real question is when to compute. cursorMoved fires for every step of a mouse drag and every autorepeat of a held key. A CRC over a large selection on each of those would stall the UI. Calling ShowChecksum straight from ShowPosition is the obvious route, and it is the wrong one. Instead I'll keep a single-shot QTimer, checksumDue_, with interval 0. ShowPosition restarts it, and so does the picker's currentIndexChanged through qOverload<> of QTimer::start. The computation then runs once, after the pending events are handled, on whatever selection is last. A restart on a running timer just pushes it back, so a burst of moves costs one checksum.

ShowChecksum covers these edge cases. With no rows_ (nothing loaded, or a note instead of data) it clears the label. When View->Selection() returns first == last, I pass no range and the helper reports on the whole image. That matches "nothing selected" from the user's point of view. Otherwise the range is {first, last}. I'm assuming these are inclusive, the way ShowPosition treats them, and that the helper counts only bytes with data, which is why its text says "of N bytes with data". The header needs forward declarations for QTimer and ChecksumPicker, the new members, and the ShowChecksum declaration. Persisting the chosen algorithm under the checksumAlgorithm setting, and keeping the two windows' pickers in step, are probably the picker's job; that needs a check.

The test should start from a stored "sum8" setting and expect the whole-image text "sum8 BD of 16 bytes with data". Selecting a contents entry should narrow it to a 4-byte checksum. Pressing Home on the picker should switch to CRC-32/ISO-HDLC, and the setting should be stored. A GoTo should bring a fresh value for the image at that point. Opening the map window should show that its picker follows the choice, and changing it there to sum32 should update the image window's label. Because the timer delays the update, these checks must use QTRY_COMPARE.